New players, whether added at the desk or imported, currently start with only their frequent-player points set. Their points, buy-in and prize totals are left empty, so later sales and prizes have no total to add to. Every new player should start with all four running totals at zero. Separately, the automatic player number should never hand out "1", which is reserved for the walk-in.

Today each path that adds a player sets only fpp_points to 0. That covers the edit form's playerRow, AddImportedPlayer and the import defaults. So points, total_buyin_to_date and total_prizes_to_date stay empty. An update such as "points = points + ?" on an empty value leaves it empty, which means the sale's totals never accumulate. I'll declare one helper, SetNewPlayerTotals, in this header and have every add path call it. Then the three paths can't drift apart again. The helper sets the money columns to a zero Currency and the counts to 0. Those are probably the same totals a player is currently missing, but I should look for any other add path. For players who already exist, I'll make the sale update wrap points and total_buyin_to_date in COALESCE, as fpp_points already is.

NextPlayerNumber takes the counter plus one. If the counter is 0, that gives 1, the walk-in's number. I'll start the search from no lower than 2. The header comment should say both that and that numbers in use are compared by value. Tests should cover three things: a new player's four totals read as zero, a sale adds to them, and a counter of 0 yields 2.